Each outgoing secure-channel message is encoded into its own buffer, and that buffer is then copied into freshly built chunk buffers, even when the whole message fits in one chunk. On hot paths such as Publish responses, the extra allocation and copy are waste. A single-chunk message should be sent from the buffer it was encoded into.

Right now ChannelEndpoint::send calls encodeServiceMessage into a standalone ByteBuffer and points out.body at it. splitIntoChunks then builds each chunk in a new Encoder: it reserves plainSize plus kSequenceHeaderSize plus the length, writes the message header, channel id, security header, sequence number and request id, and copies in the slice of the body. For the common one-chunk case, that is a second buffer and a full copy of the body. The fix is to write the first chunk's headers before the body, leaving the sequence number and message size open, and then encode the body straight behind them. To support this, the header declares an encodeChunkHeaders that returns the header size, plus a splitIntoChunks overload that takes the buffer and that size.

I keep the existing overload and share the layout and header logic with it, so the two paths cannot drift apart. If the body is larger than one chunk, the new overload falls back to splitting, reading the body from behind the headers. It must still fill in the sequence number from SequenceNumberGenerator, patch the message size, and apply crypto and padding in place, presumably in the buffer's spare capacity. The limit and chunk-count checks with tooLargeStatus must still throw exactly as before. Tests should check that both paths give byte-identical chunks for a body that fits one chunk, one exactly at maxBody, and one that needs several. They should also check that the too-large error is unchanged.